When a page record has to quote the generated style program as a string literal, the style code and the common head are first built in full and then encoded again as a whole. The CSS items are already string-literal encoded once, so the output is walked twice, and on large sheets this is slow. I want the page record's form of the page CSS and of the common head produced directly in quoted form. The result must match, byte for byte, what encoding the plain output gives today. Existing callers of the plain forms must keep working unchanged.

Today GetCommHead does three jobs in one body. It pushes the app file onto `pages` if it parsed, marks imports and numbers the shared files. It then builds "var _C= [" with each shared sheet's items into a local `common` through GenExpr and DealRPX. DealRPX calls QZML::AppendEncodedCssItems and clears `pending`. A record that needs the quoted program can only encode this finished text again. Most of the bytes are plain structure such as "[", "],", "[2,N]," and "];", and those are unchanged by the string-literal encoding. The real work is only in the CSS items.

So I split GetCommHead into IndexShared and AppendShared, and thread an `encoded` flag through GenExpr and DealRPX. With the flag set, DealRPX calls AppendDoublyEncodedCssItems, which double-encodes each item on its own and copies a piece's plain prefix once. That works because no piece's single encoding ends in a backslash. The head literal goes through Rewrite::AppendStringCode2, while the plain structural bytes are appended as they are. A `scratch` member holds the single encoding between items so its capacity is reused. DealRPX's flag defaults to false, so current callers stay the same. AppendEncodedPageCss and AppendEncodedCommHead are the new entry points; the page form returns GetPageCss's code.

The illegal-selector note a page program carries probably has to come out of the page path into IllegalSelectorMessage, so both forms emit the same text. I still need to check where it is built today. Tests should compare each encoded entry point against AppendStringCode2 applied to the plain output. The cases to cover are shared and inlined imports, items with quotes, backslashes and newlines, an empty `pending`, an app file that did not parse, and text with an embedded NUL.